The editor steps the board but keeps no record of what the pins did, so there is nothing to look back at and nothing to hand to a waveform viewer. I want the editor to remember the board's recent steps, pin by pin. A timing diagram should show them and follow the pins live, and Ctrl+E should export them as a VCD file. That file goes beside the library file, or in the working folder if there is none. It must never overwrite an existing file, and it must report where it went or why the write failed.

Right now `runFrame` returns early when `pace_.stepDue()` is false. Otherwise it blinks the clocked inputs, evaluates the chips and moves values along the wires. `stepByHand` does the same evaluation while paused. None of it leaves a trace, so the board's history is lost each step. `ChipTrace::run` can already build a `SignalRecord` for a single chip, but nothing records the board the user is actually running. I am giving the editor a `BoardRecord` member, `record_`. It appends a column after every real step, in `runFrame` and in `stepByHand`. On frames with no step due it only calls `follow(board_)`. That way the rows track the pins at once (a newly placed pin shows up in the diagram straight away), but no column is invented while paused or between steps.

The record has to describe one circuit. Opening a chip, starting a new board and going back all replace `board_`, so each calls `record_.restart()`. Undo and redo can also replace the board. History already tells me this through `undoReplacesBoard()` and `redoReplacesBoard()`, so I restart only in those cases. Ordinary edits such as wiring or placing keep the record, because it is still the same circuit. I considered restarting on every `boardsReplaced_` increment, but the counter is bumped at separate points, and calling restart explicitly next to each replacement is clearer.

For export I add `exportRecord(std::time_t now)`, which returns where the file went and an optional failure. The name comes from the keeper's library path with its extension stripped, or "vorplex" when there is no keeper. I make the path absolute and add a local timestamp of the form -YYYYMMDD-HHMMSS. If that file exists, I try -2, -3 and so on until one is free, so an existing file is never overwritten. The write goes through `Vcd::write` with the board's name, or "board" when it is unnamed. An `AtomicFile::Failed` is caught and turned into a short reason. To reuse the wording the keeper already gives, `shortReason` moves out of the keeper's anonymous namespace and becomes a public static `Keeper::shortReason`. Either way the outcome goes through `say`, and the record is left untouched.

Signal names have to match between the board record and a chip trace. So `PinNames` gets `called(output, pin)`, which returns the given name or falls back to in0 or out0. The truth table's `columnName` and `ChipTrace::run` both use it, and `ChipTrace::run` now takes the names instead of always writing in/out numbers. On the app side, F2 toggles a timing diagram and Ctrl+E exports. The diagram takes presses over it so they do not fall through to the board.

The test I want pins down that the editor and the trace agree. It builds a NOT3 chain between a named switch and lamp and steps it by hand while clicking the switch between steps. It then checks that `Vcd::format` of `editor->record()` equals the format of `ChipTrace::run` on the same rows with the entry's pin names. It is also worth checking that unstepped frames add no columns and that opening a chip, or undoing an open, empties the record. For export, two calls in the same second should produce a `-2` name, and a failed write should report a reason.